Some compilers mishandle a braced temporary written straight into the argument of a `co_await` call inside our coroutines. Depending on the compiler, this can fail to build or pass wrong values. The affected paths are loading at manually entered coordinates, at cached bundle coordinates, and the Qur'an edition download request. These must build and behave the same on every toolchain we support, so users get times for the place they chose.

In `RootController::resolveAndLoadFor`, when no resolved place exists but `settings.hasManualCoordinates()` holds, I call `loadAt` with a braced `{manualLat, manualLon}` built inside the `co_await` expression. `loadFromKnownLocationFor` does the same with the cached lat/lon once either value's absolute size exceeds `knownCoordinate`. By the language rules the temporary lives until the end of the full-expression, across the suspension. But coroutine support for braced temporaries in awaited calls is probably fragile on at least one compiler, and the `Http::send` call with designated initializers in the Qur'an library has the same shape.

The fix is to build a named `const Place` first, then await `loadAt` with it. The object then plainly outlives the suspension, whatever the compiler does. That file needs its own named `Http::Request`, moved into `send`. I keep the lat-then-lon order, and I leave the fallback to `lastKnownPlace` and the `deviceFix` branch untouched. Adding braces to the manual-coordinates branch must keep the following `else if` attached. Tests should check that manual coordinates and cached coordinates each reach `loadAt` with the right latitude and longitude, and that `force` is passed through.